ResultField has no way to name "no value". Tables that pair columns or window fields with a ThreadResults value have no proper entry for a column that carries no result. I want a default ResultField that names nothing, reads as an empty length, and offers nothing to write into.

Today ResultField can only be built from a class record and limit, a Length member pointer or a double member pointer. Both of(), which reads a value, and in(), which gives a place to write one, first check number_ and then length_. If both are null, they assume the field is a limit and call limitOf with record_ and limit_. Those default to ExtNormal and MajorMax. So if I only add a default constructor, an empty field would quietly act as the ExtNormal major max. That is the wrong value, and it would be shown or overwritten without anyone noticing.

To prevent that, I add an isLimit_ flag, false by default and set only by the limit constructor. After the two pointer checks, of() returns std::nullopt when the field is not a limit, and in() returns nullptr, the same way the number case already refuses a Length pointer. Callers of in() probably already handle nullptr because of number fields, but I should check them. A test should show that a default field reads as std::nullopt and gives nullptr from in(), while limit, length and number fields behave as before.